The single-pass placeholder filling sits inside appendItem, next to the item page only. Other page text, such as a site index built in the template's style, needs the same filling with the same guarantee: a value is never rescanned, so output cannot multiply. That logic should be shared, not copied.

Right now appendItem builds a table of placeholder/value pairs and walks the item block once, left to right. It finds each "[#", checks the rest against every placeholder, copies the gap and the value, then resumes after the placeholder. Because it skips past inserted values, a title that holds placeholder text stays literal and cannot double the page. The loop is only reachable from this one function, though. A new index page probably wants the same treatment, and copying the loop would let the two drift apart.

I'll move the loop into textops as appendFilled. It will take the output string, a QStringView of the text, and a span of QStringView/QString pairs. Then appendItem just passes its values array in. The behaviour should stay identical, including the at = copied - 1 step and the unmatched "[#" case, which is copied through as it stands. The header needs span and utility. Tests should pin down a value that contains "[#...#]" staying literal, adjacent placeholders, unknown "[#" sequences, and text that has no markers.